When the channel list is republished while the set-cell-channels dialog is open, every tick is lost, including ticks on channels that are still listed and were only renamed. A ticked channel that is still in the list should keep its tick and show its new name. This way a refresh does not quietly undo the user's selection.

Today the end-to-end test channelFileRepublishedWhileTheDialogIsOpen expects checkedChannelCount to be 0 after the file is republished. This holds because the tree is cleared and rebuilt from the new groups and channels, and the rebuild drops all check state. The fix belongs in the channel tree. Before clearing, it should remember which channels are ticked, keyed by something that survives a rename: group uid, device id and channel index, not the display name. After the rebuild it ticks the matching channels again and recomputes each group's state from its children, so a group becomes partly checked where that fits. Skipping the rebuild when the list is unchanged avoids needless churn. Resetting after a manual add keeps that skip honest.

The end-to-end test should now expect one ticked channel after republish, with channelName "Camera 1 (new)". The test then still has to reach the "Please select channels to set" refusal. To do that it unticks the first child of the first group before clicking Set, which assumes that child is the ticked one. Unit tests on the dialog can cover kept marks, dropped marks for channels that are no longer listed, and an unreadable list that keeps the last good tree.